When several files are selected in the desktop and handed to the program at once, only the first one counts and the rest are silently dropped. The first should still open, and the others should become available under Recent Files, in the order given, so the user can open them next.

Today parseCommandLine treats an argument that is not a lone mode digit as a file name: it copies arguments[0] into fileName and returns, so any later arguments vanish. Selecting several files in a file manager therefore opens one and forgets the others. The CommandLine struct has only one string for a file, so it has nowhere to carry the rest. I give it a vector of strings, moreFiles, and in the plain-file branch fill it with every argument after the first. I update the header comment to say that several arguments mean several files.

The mode branch stays as it is. Extra tokens there are not files in the same sense, and reading them as files would change how mode lines are parsed. On the window side, applyStartCommandLine pushes each follower through rememberOpenedFile. It walks the list in reverse, probably because each remembered file goes to the top of the list, so reversing keeps them in the order given. While I am there, I move the old block that builds the absolute name and changes the folder into a helper, nameFileAsFromCommandLine. Tests should pin down three cases: a single file leaves moreFiles empty; three files put the last two into moreFiles in order, and names with blanks stay whole; a mode line keeps moreFiles empty.